Several processor test files each carry their own copy of the same parameter helpers: the list of ten parameter IDs in host order, lookup by ID, setting a plain value through the host-notifying path, and reading back plain values. The copies have already started to drift. The wanted outcome is one shared definition that every processor test and the benchmark use, so that changing the parameter set means editing a single place.

This SHUFFLE test file keeps its own anonymous-namespace copy of `parameterIds`, the `PlainValues` array type, `parameter`, `setPlain`, `plain` and `plainValues`. The save/restore test has nearly the same block, but its `plainValues` reads `getRawParameterValue` inline instead of calling `plain`. The layout test redefines `parameter` and also writes out its own ids array. The benchmark has a `setPlain` that dereferences the lookup without checking it, plus its own `PlayingTransport`. `ProcessorTestSupport.h` already exists and already has a `setPlain` with the same unchecked style, so moving the helpers into that header, as inline functions after the play-head class, is the natural fix. A separate new header would only split things further. In that header I make `setPlain` go through the checked `parameter` helper, which uses `EXPECT_NE`, so the header now has to include gtest and `<array>`.

Edge cases: the benchmark includes this header too and now pulls in gtest. That probably means its build target needs gtest include paths, which still needs a look. The benchmark should switch to `ScriptedPlayHead`. That type's `ppq` appears to be an optional, so the per-block advance has to read the current value and assign it back rather than use `+=`. The tests need no new assertions. The existing SHUFFLE, restore and layout tests should compile and pass unchanged against the shared helpers, and the layout test's host-order check should index the shared `parameterIds`.